When a programme map reply carries a malformed CA_system_ID, whatever its first four characters are gets added to the channel's CA systems list. Newlines, "%%%" or ";" can end up there. That list is saved to channels.txt, where such text can start a bogus bouquet or split a field. Only genuine four-hex-digit system IDs should be recorded.

Today choosePids splits each piece on "<CA_system_ID>" and takes caParts[i].left(4) as the ID. It appends that to pids.caSystems with a trailing colon, de-duplicating only. Nothing checks what those four characters are. A reply with "\n%%%" or "18;0" inside the tag passes straight into the list. The test expects the row's caSystems to match, so the list probably reaches the ChannelRow and then channels.txt. There "\n%%%" begins a bouquet and ";" separates fields. I'd rather reject bad IDs at the point of extraction than escape them when writing the file, because an ID that isn't four hex digits is meaningless anyway. Sanitising in the writer would keep garbage in memory.

I'll add a small helper in an anonymous namespace that requires exactly four characters, each a hex digit in either case. left(4) on a short tail also yields fewer than four, so truncated IDs drop out too. A test should feed "\n%%%", "18;0" and "0d02" together and expect only "0d02:", both in the picked PIDs and in the row.